Scanning a directory examines every entry (attributes and first block) one at a time, which is slow on large trees and slow disks. This examination should run on several threads, as page jobs already do. Any open or read error lines must still land in the error report in the order the entries are listed, and page output held during the walk must come out exactly as it does now.

Today `RunAhead` keeps a page's report lines in a private `CHeldText`, a `CFile` that appends to a string. It attaches a `CReportStream` to each of two of these, runs the job, detaches the streams and moves the strings into the slot. Examining entries on other threads needs exactly this: each entry's error lines kept in memory until the scan writes them in listing order. Writing straight to `ctx.errorReport` from worker threads would interleave the lines and lose that order. Rather than copy this file-local class, I am lifting it into the report-stream code as one shared holder that owns both its memory file and its stream. Then `RunAhead` only asks it for the stream and takes the text. Because the stream points at the holder's own file, copying the holder must be forbidden.

One edge needs care. The old code detached each stream before reading the text, and the detach probably flushed any buffered bytes. Now the stream stays attached, so `Take` has to flush first and leave the file empty afterwards. Tests should check that the held status and error text is byte-for-byte what the walk wrote before, line ends included, and that `Take` returns everything written. They should also check that examination errors show up in listing order.